Recording several meters at once (with --all or --split) refuses --mqtt and --influx and says they publish one meter only. Users recording a whole bench want every meter's readings on the broker and in the database too, each under its own serial, from one recording.

Today checkMultiRecordArguments rejects any multi-meter recording that has a publish destination, before any bridge is opened. The test table in this file pins that refusal with a "publishing several meters" row. Now that each meter gets its own publisher under its serial, started when it first opens, that refusal goes away. So the row has to change, but I still want the table to show that --all with --influx can fail up front.

The cleanest replacement is a destination that is wrong on its face. An InfluxDB URL with an ftp scheme should fail with "bad InfluxDB URL: the scheme must be http or https, not ftp". That error probably comes from parsing the publish options, not from reaching a server, so the test needs no network. I keep --all and the @/x.csv file so the row still exercises the multi-meter path. The publishing itself is covered elsewhere by a test with two meters, each under its own serial.